TileGrid still carries two static helpers, quantityOfSize and levelsOf, that are no longer wanted. They add surface to the class, and their test coverage has to be maintained. The class should drop them. The remaining size and level queries should keep behaving exactly as they do now.

Today quantityOfSize walks q from 1 to MaxQuantity and returns the q whose fileBytes matches the given byte count, or 0 if none does. levelsOf(q) steps k from q up to 1200 in steps of q and collects the k that divide 1200, finest first. I believe nothing in the class now depends on either helper. I still need to grep the project for any caller outside the class before I delete them. Any remaining user could be rewritten inline against fileBytes or hasLevel, which stay in place.

I am removing the declarations from the header and the definitions from the source file. They sit just ahead of recogniseCells, which is unaffected. The sizes test currently exercises both helpers: it round-trips quantities 1 to 5, checks that a size 144 bytes short maps to 0, checks the front and back of the level lists, and expects 30 levels for q = 1. I am cutting it down to the fileBytes(5) == 8294400 check, so the byte-size formula stays pinned.